The annotator tests that drive the real window have become long and repetitive. Each test writes its images and class files by hand. It checks the annotation records, the object table and the canvas separately, or only some of them, so the three can drift apart without a failure. The triangle fixture and similar constants are declared again in single test files. Navigation and message-box checks are spelled out call by call. I want the shared test fixture to offer compact ways to set up files, read the shapes, check where the window is and list the messages shown. Tests should then read as short scenarios, and every shape check should confirm that records, table and canvas agree.

The fixture currently has three separate views of the shapes. `table_rows()` reads the object table as "label|type". `record_rows()` reads `window->annotations` the same way. `shapes_on_canvas()` counts the polygon items on the canvas other than `temp_poly_item`. A test has to remember to compare them. The shapes test, for instance, does `EXPECT_EQ(record_rows(), table_rows())` by hand, and the rectangle test only looks at records. Tests also call `write_image(path(...), w, h)` and `write_file(path(...), ...)` directly, and the shapes file keeps its own `kTriangle`.

My plan is to fold the three views into one `shapes()` helper. It builds the records list, expects the table rows to equal it, expects the canvas polygon count to equal its size, and returns the records. Because the checks use non-fatal EXPECT, a mismatch is reported at the helper while the returned list can still be asserted by the caller. That way a bare `EXPECT_EQ(shapes(), ...)` covers all three sources of truth. I prefer this to keeping the separate helpers and adding a consistency check beside them, because tests would keep forgetting to call it.

Next come the shared setup pieces. `put()` writes bytes under the temp directory, and `images()` writes a list of images at 100 x 100 by default, which is the size most tests use. `kTriangle` and its label line `kTriangleLine` become fixture members, so tests that check file output have the expected text in one place. The line is class 0 of a 100 x 100 image with six decimals: 10 becomes 0.100000 and 60 becomes 0.600000. The polygon is an inline static const, which needs C++17 inline variables. The line is a constexpr char array. The file-local `kTriangle` and `pen_color` in the shapes test have to go once they use the member. Their includes for QDir, QPushButton and QShortcut are probably no longer needed there either.

For navigation I add `position()`, which returns "index: status text" from `current_idx` and `lbl_img_status`. It also expects `list_images->currentRow()` to match the index, so every position check also checks that the list follows. `step()` clicks a button and returns the position, so a navigation test becomes a sequence of expected strings. `messages()` flattens `dialogs->messages()` into "kind|title|text". The dataset-tools tests get a similar helper in their own fixture, and it also expects the wait cursor to be off. I tighten `list_texts()` and `selected_table_rows()` to the same streaming style without changing what they return.

The printer for QString becomes an `operator<<` on std::ostream instead of `PrintTo`. gtest can still print QString values and the QStringList elements in failures through it. QString can probably also be streamed straight into an assertion's extra message now. Its output format, the text in double quotes, stays the same.

The tests should pin down that a shape drawn or loaded shows up identically in records, table and canvas. The shapes file's rewritten rectangle test covers one case of this: a box line read from file stays the rectangle it describes, and drawn rectangles survive a reload. Position checks should catch the list's current row lagging behind the window's index. The fixture itself needs no test of its own, since every use exercises it.